Today, a file whose lines end in CR LF is rejected as having CR-only line ends whenever data lines hold stray CR bytes, for example "a\rb\rc\rd\r\n". This happens both at end of stream and when a line is overlong. Such files should load, with each stray CR kept as data inside its line. The CR-only error should be raised only for files that really use CR as their line end.

Right now AtEndOfStream compares crSueltos_ against lineasLf_ and calls FallarFinesCR when stray CRs outnumber the LF-ended lines. A single CR LF line with three embedded CRs therefore trips it, even though the file clearly uses LF endings. The too-long-line path in SiguienteLinea has the same problem: any CR in the pending block is taken as proof of CR endings. The decision I want is simple. One LF anywhere settles that lines end with LF, and every CR after that is data. So both checks become "no LF lines seen and at least one CR". I don't refine the ratio, because any ratio can be beaten by legitimate data.

The cost is that "H1\rD1\rD2\r\n" now reads as a single line holding stray CRs rather than failing. Its failure case has to go, and the existing "fines de línea CR" case without an LF still fails. The tests should cover several CRs inside a CR LF line, "D1\r\r\n" yielding "D1\r", a final 1 MiB line with no terminator still loading, and an overlong line in a file that already has LFs reporting too long rather than CR endings.